The module windows of the clinic program cannot act as one suite yet. Each is a bare main window with no toolbar wired up. Clicking a module button does not bring up the matching window, help and about do nothing, and closing a window does not end the log-in session. Users need to move between the eight modules as full-screen windows, with one window visible at a time. Closing any of them should log them out, and it should be refused when the log-out fails.

Right now ModuleWindow only forward-declares ModuleToolbar and overrides closeEvent, which just passes through to QMainWindow. Nothing builds the toolbar, nothing tracks which window belongs to which Module, and the close has no link to the session. I'll keep one static registry keyed by Module, using QPointer so a destroyed window reads as null. From it come switchTo, which shows the target maximised and clears any minimised state, then hides every other registered window in a fixed order. The per-window moduleButtonClicked sits on top of that. It does nothing when the patient register or examination window clicks its own button, and it focuses the register's grid when arriving from the doctor's or cashier's window. The header now has to include moduletoolbar.h because it uses the Module type.

The session end is an injected std::function that the log-in window sets, not a direct call into it, so ModuleWindow doesn't depend on the log-in code. If no function is set, closing just closes. If the function returns false, the close is ignored. formRect shifts child geometry by the toolbar strip so existing window coordinates still place correctly. Tests should pin down three things: only the target stays visible after a switch, a rejected session end keeps the window open, and a missing module is a no-op.